When the extended-vector test fails, its per-operation summary only says how many vectors each operation replayed. It does not say which operations produced the wrong bits. The summary should also give a mismatch count for each operation. That way a failure can be traced to, say, sincos or parse without reading through the detailed mismatch dumps.

Right now the test tallies replayed vectors per operation name in the replayed map and keeps one global failures counter. It prints full detail only for the first 20 mismatches. After the loop it prints "name: N vectors replayed" for each operation. When many vectors fail, the first 20 can all come from one operation, so the summary hides whether other operations fail too. That matters more now that sincos may be reported as unknown under an emulator instead of being computed. I want a clear per-operation picture of what was compared and what disagreed.

My plan is to keep a second map, differing, keyed the same way. I increment it inside the mismatch branch, before the 20-line cap is checked, so every mismatch is counted and not just the ones shown. The summary line then reports both numbers. Operations with no mismatches get no entry in differing until the summary looks them up. Looking them up with operator[] gives 0, which is exactly what the line should print, and the map is not used again afterwards. The EXPECT_EQ on failures stays as the pass/fail criterion.